The hints for the main menu items currently appear as tooltips beside the item under the pointer. Such a tooltip often just repeats the caption and covers the next item, which is not how menus usually behave. The toolbar buttons show a tooltip but put nothing in the status bar. I want menu and toolbar hints to appear in the status bar while the pointer rests on an item, as in other applications. The status panels must stay visible while this happens, above all the progress of a programming run, so a hint must never hide them.

Right now BuildMenu turns on setToolTipsVisible for every menu and gives each item its hint through setToolTip only. The comment explains why. A status tip would go to QStatusBar, and QStatusBar shows a temporary message over its normal widgets. That would hide the panels, and with them lbl_process_ and the progress bar of a programming run, while the pointer rests on an item. The tooltip was a workaround for that, but it covers the neighbouring item. Toolbar actions get only a tooltip, so they put nothing in the status bar.

I don't want to keep tooltips, and I don't want to accept the temporary message either. Instead I'll handle QEvent::StatusTip myself. Status tip events travel up the parent chain, and QMainWindow's default handling passes them to the status bar's showMessage. So in TfrmMain I override event(). For a StatusTip I put the tip's text into a label of my own and return true, so QStatusBar never gets the message. Everything else goes to QMainWindow::event. The label lbl_hint_ is added in BuildStatusBar after the panels with addWidget and stretch 1, so it takes the rest of the bar. Its horizontal size policy is Ignored, so a long hint can't widen the bar or push the fixed-width panels around. The menus then get setStatusTip instead of setToolTip, and setToolTipsVisible goes away. The toolbar actions keep their tooltip and also get the same hint as a status tip.

There are edge cases. A status tip event can arrive before BuildStatusBar has created the label, so I'll guard on lbl_hint_ being non-null and still swallow the event. Qt sends an empty tip when the pointer leaves an item, and setting that text clears the label, which is the behaviour I want. Items without a hint simply send empty tips. The header needs the event() override, the lbl_hint_ member and an lblHint() accessor for tests.

A test should hover over a menu action and a toolbar button, or send a QStatusTipEvent to the window. It should then check that lblHint() shows the hint text and that the panels and lblProcess() stay visible, with currentMessage of the status bar still empty. It should also check that a menu action has no tooltip text beyond Qt's default, and that an empty tip clears the label.